The 30-second price timer keeps two pending counters, one for price reads and one for gas price reads, and skips a tick's read while an earlier read of the same kind is still running. Every price and gas request already ends within its own time-out, before the next tick comes, so this guard adds state and a separate test without buying anything. I want every tick to start both reads unconditionally, and I want the class comment to give the real reason requests cannot pile up.

Right now ChainSync keeps two ints, pricePending_ and gasPending_. A small RAII Pending class in the anonymous namespace bumps one of them for as long as refreshEthPrice or refreshGasPrice runs. Inside restartTimer the tick loop sleeps PRICE_REFRESH_MS, then starts a price read only when pricePending_ is 0 and a gas read only when gasPending_ is 0. The header comment says each request ends within MARKET_REQUEST_TIMEOUT_MS, before the next tick. If that holds, both counters are always back at zero when the next tick arrives. The guard never fires for a read that is properly timed out. It only fires in a scenario the time-out already rules out.

I'll remove the Pending class, its two uses and the two member ints. The loop will start both reads on every tick, with a short comment saying why this is fine. There's one thing I have to keep in mind: refreshEthPrice returns early, before any request, when the price is fresh and force is false. That path needs nothing new, since it never held a counter anyway. The plan depends on the time-out really being shorter than PRICE_REFRESH_MS. That bound probably lives in MarketLimits or a constant, and I should check it.

The header comment changes so the time-out itself is the stated reason nothing piles up. The test ATickStartsNoReadWhileThePreviousOneOfItsKindIsPending holds server handlers open across three ticks, which the real time-out would never allow, so it goes away. PriceAndGasReadsEndAtTheirTimeOut stays, and it now pins down the guarantee that carries the weight. The existing timer tests should still count one price GET and one eth_gasPrice per tick.